Saving an entry from a bundle to a file gives no feedback and cannot be stopped. If it is stopped or fails partway, the target file is left half written. For large entries the user needs to see progress and be able to cancel. An existing target should be replaced only when the copy completes, and a cancel should leave it untouched.

Today the header offers CopyFileRange and CopyFileRangeAt. Both stream a byte range from a TFileStream into a TByteSink, and CopyFileRangeAt stops before the next piece when `cancel` is raised. Nothing wraps that for the common case of writing to a path. Each caller probably opens the target directly, so an interrupted copy leaves a partial file and nothing reports progress. I want one entry point taking the target path, an optional progress callback and the cancel flag. It returns what was written and whether it was cancelled, because callers must tell "file ended early" apart from "user stopped".

I'll build it on CopyFileRangeAt rather than adding a new loop. A sink writes into a TAtomicFile, counts bytes and calls progress through a TThrottle, so calls come at most every 30 ms. On cancel I return without Commit, and the temporary file is dropped with the sink. Otherwise I commit and report the final count once more. The callback is a std::function, so the header needs <functional>. Write failures surface as FileError. Tests should pin down that a raised cancel leaves an existing target unchanged and that a short file reports fewer bytes written. They should also check that the last progress call equals `written`.